Querying nearest neighbours of one matrix against another gives wrong neighbours when the data sit far from the origin or have very small magnitudes. The fast distance used for the search loses precision on offset data, and tiny values can underflow. The query path should pick the same neighbours that exact distances would, whatever the data's offset or scale, just as the single-matrix graph build is meant to. A query whose result cannot be allocated should also be refused before any search work starts, and the result should not need a second full distance buffer.

Today knn_query computes row norms straight from ref and query and runs the search on the raw rows, both exact and through the inverted file. The search scores candidates with a norm-based expansion, roughly |a|² + |b|² − 2a·b. When every row shares a large common offset, the norms are huge next to the differences between rows, and subtracting them cancels most of the float precision. For very small values the squared terms can underflow. After the search, the working distances are thrown away and rerank_rows allocates a fresh array of the same size. The norms are also computed before the working rows are taken, so an impossible result size is only caught after that work.

I want to reuse the placement the graph builder is getting: derive a centring, meaning an offset and a scale. Norms, k-means, assignment and regrouping all run on placed rows. One centring must serve both ref and query, so centring_of takes both matrices; separate centrings would make query-to-ref distances meaningless. I bundle the query rows, centring and norms so search_lists takes them together, as the listed reference rows already do through search_rows. The probes come from the centroids, which are in placed space, and so do the query assignments, so the two stay consistent. The alternative of re-ranking a larger candidate set in full precision would not help: the wrong candidates can be picked before re-ranking ever sees them.

Reranking still measures on the caller's own rows. It writes into rows.dist, which avoids the second buffer, and it takes max(scale, 1). The scale only matters for data that were scaled up, where squared differences would underflow, and data that were scaled down must not be shrunk further. empty_rows moves first, ahead of the centring and norm work. Tests should cover a large constant offset and tiny-valued data, checking that both the exact and the inverted-file paths return the same neighbours as brute force, with distances reported in the caller's units.